The acceptance driver answers the program's message boxes and file dialogs from what a script queues, but it has no way to answer the font dialog. When a scripted run reaches a step that opens the font chooser, nothing can reply and the script cannot test font changes. Scripts need a command, `answer-font`, that queues either a cancel or a chosen face with a size in tenths of a point and optional bold, italic, underline and strike-out styles. Unused answers and unanswered dialogs should be reported as failures, the same way the other dialogs are.

The script parser turns each command into a `Step`. `answer-box` and `answer-file` each push a step that, when performed, appends to a deque of queued answers. The runner implements `IMessageBoxPresenter` and `IFileDialogs`, pops from those deques when the program asks, logs what happened, and records each request so tests can inspect it. `Finish` reports any answer that was never consumed. The font dialog has no such path, so a script that triggers it cannot drive it. Adding one means the runner also implements `IFontDialog`, with a new `kAnswerFont` step kind and a `QueuedFont` deque.

I follow the `answer-file` pattern closely. It has a cancel form, and `down` false means cancel. `answer-font cancel` is a single argument. Otherwise the command takes exactly three arguments: the face, the size in tenths (parsed with `Number` in the range 1 to 100000), and a style word. I keep everything in the existing `Step` fields: `text` for the face, `count` for the size, and `x` as a bit set with bold 1, italic 2, underline 4 and strike-out 8. Adding new fields to `Step` for one command seems excessive when these fields already carry numbers for other kinds, and the header comment documents the meaning. The style is either "-" or letters drawn from "bius", and each letter maps to its bit by its position in that string. I need to guard against the terminating NUL: `strchr` finds the NUL inside "bius", so I check explicitly for `c == 0` to reject it. An empty face is rejected too. Repeated letters just set the same bit again, which does no harm.

When the program calls `ChooseFont`, the face it opens on is recorded in UTF-8 through `Cp932ToUtf8`, because the request's face is in code page 932. If nothing is queued, I fail, but only when the run has not already failed or ended, matching how the other dialogs avoid cascading errors. A queued cancel returns false. For a real answer, the face has to go back to code page 932. If `ToCp932` fails or reports the face as not representable, I fail on the line that queued the answer and treat the dialog as cancelled. Otherwise I fill the choice: bold maps to weight 700 and everything else to 400, plus the italic, underline and strike-out flags. `ShownFace` passes the face through unchanged, because the runner has no alias table and scripts should see the face that was asked for.

The recorded answer is built from the choice, not the raw bits, using "face size style", with `record.answer` left empty when the dialog is cancelled. Tests can then compare against a readable string. The log line takes the same shape as the file-dialog one.

`Finish` needs its own loop that fails every font answer still queued, with a message matching the others, and it must clear the deque alongside the others. The header changes to add the interface, `FontRequests()`, and the queued struct. Wherever the program receives its dialogs, the runner probably has to be wired in as the font dialog as well, and that still needs a look.

Tests should check the following. The cancel form parses. A wrong argument count, a size of 0 or above 100000, an empty face, and a bad style letter are all rejected with a message. "-" gives no style bits. "bius" maps to weight 700 with all three flags set. A queued answer is consumed in order, and the recorded answer string is correct. A dialog with no queued answer fails once. A leftover answer fails at `Finish`. A face with no code page 932 form fails on its own line and the dialog returns false.